The converter only accepts AMR recordings, bare or inside 3GP files. Everything else is refused, even though phones and messengers commonly save voice memos as AAC (in .m4a, .mp4 or .3gp), Opus (.opus, .oga), Vorbis (.ogg) or WAV. Users who pick such a file get nothing. The embedded converter should read these kinds too and write an MP3 as long as the recording, keeping a quiet ending rather than cutting it off. It should still refuse a 3GP file that holds no sound at all. The tests should cover every one of these kinds.

Today the converter-inputs test has a data-driven case, refusesThreeGpWithoutAmr, with two rows. One is a 3GP file holding AAC, checked for an "mp4a" entry. The other is a 3GP holding only h263 video, checked for "s263". The test expects both to be refused. That reflects the current policy of reading only AMR, whether bare or inside 3GP. Now that the program is meant to take AAC, Opus, Vorbis and WAV, the AAC row expects the wrong result and has to move to the accepting side. The picture-only file is still a real refusal, so it becomes a single plain test, refusesThreeGpWithoutSound, with no data table.

The accepting test, readsEveryKindOfRecording, is table-driven. Each row gives a file name and the ffmpeg arguments that come after a shared lavfi source. The rows are AAC in .m4a, in .3gp at 24k, and at 48 kHz stereo in .mp4; Opus in .opus and, forced to the ogg muxer, in .oga; Vorbis in .ogg; and WAV in seven sample formats from pcm_u8 through a-law and mu-law, all at 8 kHz mono. The last row is AAC written in an MP4 container but named .amr. It checks that the converter goes by what the file actually holds, not by its extension.

The source signal matters. It is a beeping sine for 2.3 seconds, padded with 1.1 seconds of silence. A recording that ends quietly is the case where a length measured only up to the last sound would come out short. So the expected duration must not come from the source parameters. Codecs add priming and padding, so I measure it by having Debian's ffmpeg decode the recording to 8 kHz mono s16le and dividing the byte count by 2 and by 8000. A sanity check that this exceeds 3 seconds confirms the silent tail survived. The test then runs convert at 64 kbit/s, inspects the MP3, and requires its length to be within 0.1 s of that decoded length.

Other parts of the program move with this. The recording facts reader now lists every sound track's codec and picks the first decodable one as soundTrack. For Ogg it reads the rate from the OpusHead or Vorbis identification header and finds the end from the last page of the stream. FileConversion passes a -map for the chosen track, because ffmpeg's own choice of "best" track may be one it cannot decode, such as the iPhone's spatial track. The reasons for refusing get more specific: empty, no sound, a SILK message, a JPEG, a PDF, a damaged MP4 without its moov. The run-level tests are updated to expect that wording, and the header comment of this test file should name the new kinds.

The edge cases I care about are the .oga row, which needs an explicit -f ogg, and the misnamed .amr row. There is also Opus pre-skip, which the Ogg reader subtracts; the decoded-length comparison is too coarse to catch an off-by-pre-skip error. The WAV formats span unsigned 8-bit, 24-bit, float and the companded codecs, so header-size mistakes would show up as length errors. Each row removes its recording afterwards so rows do not collide on shared names.

The refusal test keeps its existing tail, which converts into other.mp3 and checks for failure, so only its setup changes. The duration tolerance stays 0.1 s, the same order as the other length checks in the file.